Search results (clients, stored waybills) reach the screen and the exports only as rows of bare strings, and each caller keeps its own column names and ids in step with them by hand. The session should fill a table that already knows its columns, so lists, printing and Excel export share one description of each query's result.

Today the session offers QueryRows, which takes a column-name list and hands back QList<QStringList>. Callers such as SearchClients and FindStoredWaybills pass name lists that have to match their SELECT. For the waybills, ID is fetched as just another text cell at the end. The display, print and export code then reads the cells back out of the list control. Nothing ties a cell to a header, a width or a row id, so every screen rebuilds that mapping by hand.

I am adding QueryTable to the session header, declaring ResultTable only forward. It takes a table whose columns are already set and drops any old rows first. It looks up each column's field index once. Where a column has no field, the index is -1, and the text for that column is empty. An optional idField fills each row's id, and the id is 0 when the field is not named. It fails the same way QueryRows does when the session is not open or the record set will not open. QueryRows stays in place for the other callers.

A test should check that existing rows are cleared, that a column without a field gives empty text, that the id is read and falls back to 0, and that the rows come in query order.